When a table ends, the tour bot reports as its score the points counted on the table (seat two's score). If the opponent forfeits, the relay books more than the cards show, so the reported score is wrong. The bot should report what was actually booked for this table.

At the moment Finish() reads state_.Score[kSeat2] before it presses the exit button and says that number as "score:". After that it already reads booking_.booked() to print the record line, so the booked result is available at the same point. The booked record holds a running total, not the table's result. My plan is to report booked->Score minus player_.Score. I am assuming player_.Score still holds the total from before this table, which I still need to check. When no record could be read back, the bot should fall back to the table's own count. I keep that value in a variable renamed tableScore so it is clear which count it is.

This way the "score:" line agrees with what the relay booked, forfeit bonuses included. The "record:" line stays as it is. A test should play a table that the opponent forfeits and check that the reported score equals the booked difference and not the cards on the table. It should also cover the case with no record, where the table count comes out.